The river stage can hang in two ways. If a river index keeps being thrown away (for example with island building at its maximum, so every contact discards the river), the same index is drawn again forever. If the river systems keep missing the central zone, new attempts are started without end. Instead, a river system that finds no room for another river should end with the rivers it already has. A run whose rivers can never reach the town centre should stop and report that it cannot make a town. A run should not spin until the user aborts it.

Today fluesse_wachsen loops while r <= anzahl and advances r only when the outcome is behalten. A thrown-away river is redrawn with new random numbers and has no limit. Above that, a missed central zone just increments versuch and tries again. So both loops can run forever whenever the parameters make success impossible. I want two caps in the header. fluss_verwerfen_max (500) caps consecutive discards of one index; reaching it breaks out, and the system keeps r-1 rivers. fluss_versuche_max (1000) caps attempts; after that the stage sets abbruch and l.unmoeglich with fluesse_verfehlen_mitte, so the caller learns that the run cannot make a town. The counter resets each time a river is kept, so only a streak counts.

The report gains verworfen_in_folge_max and aufgegeben so tests can see which limit fired. The helper fluesse_pruefen must stop expecting no open end when the streak limit was hit. A new test with fluss_inselbildung at 1.0 should show the central zone still reached, fewer rivers than the maximum, a streak exactly at the limit and no ends marked muendet. The comment on the "goes on until stopped" test needs to admit that attempts now run out eventually.